Loading a standards table, and reading each standard's spectrum file, open files with their own private open logic instead of the project's shared way of opening input files. Path handling therefore can differ from other readers. Both should open through the common route so paths are treated the same everywhere, with the current failure results kept.

Right now LoadStandardsFrom and ReadReference each build a QFile from FileNameFromPath(path) and call open with QIODevice::ReadOnly. On failure, LoadStandardsFrom sets lastLoad_ to LoadStatus::CannotOpenTable and returns 0, and ReadReference returns 0. That private open step is the part that can drift from how other readers in the project resolve and open a path. I plan to use the shared OpenInputFile from files/FileAccess.h. It takes the raw path and a default-constructed QFile, and reports a PathProblem. That helper probably does the name resolution itself, so I should no longer call FileNameFromPath here. I still need to check that it opens the file read-only and leaves it ready for ReadFully.

I treat any result other than PathProblem::None as "cannot open", so the existing outcomes stay as they are: CannotOpenTable with 0 for the table, and 0 for a reference. I am not trying to tell the different problems apart yet. Tests should check that a missing table path gives CannotOpenTable and 0, that a missing reference file gives 0, and that valid files still load the same channels and values as before.